The red error and yellow warning marks beside blocks in the configuration tree look blurry on high-DPI screens, where Windows scales the window to 125%, 150% or more. They are drawn once at 16 by 16 device pixels and then stretched. The marks should stay crisp at every common display scaling. The rest of the program is being made scaling-friendly at the same time, and these icons should not be the one fuzzy spot left.

Today errorPicture and warningPicture each build a 16 by 16 QPixmap with a device pixel ratio of 1 and paint the shapes on it. stateIcon wraps each one in a static QIcon. When the screen scales the window, Qt has only that one 16-pixel image, so it upscales it and the antialiased strokes smear. The drawing code is all in logical coordinates, based on kSize. So the simplest fix is to paint into a pixmap of kSize times the scale in real pixels, set its devicePixelRatio to that scale, and let the painter keep working in logical pixels. The shape code needs no change. I'll pull the allocate, set-ratio and fill-transparent steps into one shared helper so the two pictures can't drift apart.

I still want the icons drawn once, because the comment notes that a tree of 125 blocks asks for them hundreds of times. So I won't render per request. Instead I'll fill each static QIcon with pixmaps at 1.0, 1.25, 1.5, 2.0 and 3.0 and let QIcon choose the closest one. Odd ratios such as 1.75 get a near pixmap scaled slightly, which is acceptable. For a fractional scale, the QSize multiplication rounds, so 1.25 gives 20 pixels, which is exact. A test could check that the icon offers pixmaps at scale 2 whose device size is 32 by 32 and whose ratio is 2.